color_xyz runs a plain scalar loop over every pixel, while color_hsv already has a vector row path that is chosen at run time. color_xyz should get the same speed-up. Its output has to stay bit-identical to today, including the saturation of out-of-range, infinite and NaN results.

Today color_xyz calls for_each_pixel with a lambda. The lambda converts YC to RGB, then RGB to XYZ, applies gain times value plus offset in double, converts back through xyz_to_rgb, and writes the result through store_saturated, which sits in the anonymous namespace of the .cpp. To vectorise it I add a color_xyz_row next to color_hsv_row. Its tail pixels and short rows need a scalar per-pixel function, just as color_hsv_row uses color_hsv_pixel. So I move the body into an inline color_xyz_pixel in this header. store_saturated moves here too, since the pixel function needs it, and I drop the copy in the .cpp.

The vector path must repeat each IEEE operation in the same order as convert.h, so that vector and tail pixels agree. Gains and offsets can be any double, so NaN and infinities are possible. The new trunc_int_saturated maps NaN to 0 and clamps values to the int range, matching trunc_to_int, before the values are demoted. A test should compare the vector and scalar results across row lengths that leave a tail, with huge, infinite and NaN gains.